While drawing an angular dimension, the message line should take the user through each step with a prompt that belongs to the angle command and says "Angle: " at the start. The steps are picking the vertex and a point on each leg, or picking the two lines, and then placing the arc. Today nothing checks which prompt appears at each step, so a wrong or borrowed prompt can go unnoticed. The user then gets no reliable guidance on what to click next.

The parameterised AngularDimension test clicks through the command in both modes: three points when c.points is set, otherwise two line picks, followed by the radius click and a final click. It checks indimang after the first click and then the stored record and text, but it never looks at the message line. I want a small helper that queues a check on the Session. It reads the shown message with RetrieveCStringMessage, which means including the message palette header, and fetches entry n of tbl_draw_prompts with GetMyLocalCString. The message line may cut a long prompt short, so I compare the shown text against the table string truncated to the shown length rather than requiring the two to be equal. An empty message would match any prefix and prove nothing, so I assert it is non-empty first. I also require that the shown text starts with "Angle: ", which pins down that the entry is the angle command's own and not one shared with another tool.

The expected sequence depends on the mode. The first prompt is 38 for points and 45 for lines. The second is 46 or 47. Only the points case has a third pick, with 48. Prompt 49 comes before the radius click in both modes. I check no prompt after the radius click. Those numbers must match what the command actually posts and what the prompt table holds. Whether the command code or the table entries also need changing still needs a look.